Passing None to set_hook_runtime on an engine that has a strict runtime profile attached quietly strips its hooks. From then on the profile's model calls are answered while its tools run unhooked. Removing hooks from such an engine should be refused with a clear error, not accepted.

Right now set_hook_runtime takes a null runtime to mean "remove the hooks". It builds no binding and no observer and goes ahead without looking at anything else attached to the engine. A strict profile's interposition still answers model calls, but tool calls would no longer pass through hooks, and the profile is supposed to prevent that. The interposition interface gains a requires_hooks() query, false by default and true for a strict controller. So before doing any work I check whether the engine's ProviderInterposition extension requires hooks. If it does, I throw std::invalid_argument and leave the engine unchanged.

I only refuse a null runtime. Swapping in a different runtime is still allowed, because hooks keep firing in that case. A missing extension, or a non-strict one, keeps today's behaviour. The header comment needs to mention the refusal. Tests should check three things: None throws when a strict profile is attached and the previous hooks still fire afterwards, None still works without a strict profile, and replacing the runtime still succeeds.